The CSV import dialog reaches into the stocktaking application itself. It casts the global app object to reopen the stocktaking file after a run that broke off, and to refresh the main window's title and supplier filter count afterwards. That ties the exchange code to the app.

Instead, the caller should decide how to reopen the file and update the main window. It should learn whether an import ran, and the refresh should work the same way after the exchange import and after a CSV import.

Today EXTIMPORT returns nothing. Inside the import, when the result asks for a reopen, it does a dynamic_cast of theApp to StocktakeApp and calls IVOPEN on MDIALOG. A local showImportedFile does the same cast to reapply the main filter and set the title from mainTitle with today's date and the record count. Because of this the exchange code includes stocktakeapp.h. I will pass the reopen action in as a std::function, defaulting to empty so other callers keep working, and have EXTIMPORT return whether an import ran. The title and filter update moves behind a shared showChangedFile(mainWindow, filterField, ShownAgain). The exchange import already shows the file again, so taking ShownAgain keeps both paths on one description of the file.

The command in resetCommands then owns the wiring. It passes a lambda that calls IVOPEN on the app when there is one. It calls showChangedFile only when showStocktakingAgain yields something and an import actually ran. It still resets the monitor totals. Note that the dialog stores reopen_ as a reference, so the function the caller passes must outlive run(). The existing test should go through frame::commands().EXTIMPORT. It should pin down that the title and the filter count stay unchanged after a cancelled dialog, and that they show the new count with today's date after an import.